Several editor source files each define their own small helpers inside anonymous namespaces with generic names such as trim, blank, ident_byte, line_col and leading_blanks, and a couple of them even carry private copies of trimming logic. When these files are compiled together in one translation unit, the identical names clash and the build fails. The code refactoring commands should compile cleanly alongside the other editor files, use the shared text-trimming routine instead of a private wrapper, and behave exactly as they do now for users of extract local, inline variable, property toggling and Vec2 toggling.

In the refactoring file, the anonymous namespace defines trim as a one-line forwarder to Text_Trim, then is_blank built on top of trim, and ident_byte, which accepts an underscore, an ASCII letter or an ASCII digit. trim is called throughout: toggled_property_line uses it to tidy a setter argument and to strip the line before looking for " = ", Code_CmdExtractLocal trims the selected expression, Code_CmdInlineVariable trims the declaration line, the name and the value and each scanned line, and Code_CmdToggleVec2 trims the inner text of the parentheses. ident_byte decides where a field name after "node." ends and whether an inlined value counts as plain.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If several editor sources are ever compiled as one unit, probably through a unity or jumbo build, a trim here meets the hand-written trim in the inlay/API code and the trimmed helper elsewhere, and the generic names like ident_byte, blank and line_col become redefinitions. The matching files get the same treatment: their private trim copies go away in favour of Text_Trim, and helpers that stay get names tied to their file, such as blank_handler_line, inlay_line_col, drop_leading_blanks, is_blank_line and line_view_at.

For trim I do not rename; I delete the wrapper and call Text_Trim directly. The wrapper adds nothing, since it already just forwards, and removing it means there is one name for the idea across the editor rather than a family of local aliases. is_blank calls Text_Trim(s).empty() itself. For ident_byte there is no shared equivalent to reach for here, so I keep the local definition and rename it refactor_ident_byte, a name unlikely to collide with an identifier-byte helper in another file. I keep is_blank and len under their current names in this pass; another file now calls its blank check is_blank_line, so those two probably do not clash, but whether len or leading_blanks here can meet a same-named helper elsewhere is still worth a look once the files are actually combined.

Behaviour should not move at all in this file, since the old trim returned Text_Trim's result unchanged. The call sites mix std::string and std::string_view arguments: b->lines entries, the const std::string& t in toggled_property_line, and views built with substr. Text_Trim takes a string_view, so the strings convert implicitly, and the results are views into buffer lines or into locals like after that outlive their use, exactly as before. Where a copy is needed, as with name, value, expression and the Vec2 replacement text, the code still wraps the view in std::string. In other files the story is slightly different: one private trim there used an explicit whitespace set and another used std::isspace, so switching those to Text_Trim could in principle change which bytes count as space; that is for those files to check.

Other work that goes with this: the files that start calling Text_Trim need to include the text_case header, and every former caller of a renamed helper must be updated, including the getter loop and the plain-value lambda that use ident_byte here.

A test should pin the user-visible results: extract local on a selection with surrounding spaces yields a trimmed expression, inline variable on a line like a padded local declaration extracts name and value without spaces and parenthesises a non-plain value, "node.field" toggles to a get_property call with the identifier boundary in the same place, and Vec2 toggling trims the inner arguments. A build that compiles these editor sources together in one unit would confirm no remaining clashes.